On Windows the spin's flashing runs far slower and less evenly than intended, because each short pause between steps is rounded up to the system scheduler's tick, about 15.6 ms. The pace should keep to the millisecond while the spin runs, without making the whole system wake more often the rest of the time. Separately, if a quit is asked for from a message box shown while the windows are being created, the program still opens its main window instead of ending.

Today Win32Platform::pause just calls Sleep. Windows rounds that up to whole scheduler ticks unless some program asks for finer ones, so a step pause of a few milliseconds becomes about 15.6 ms, and the flashing's pace is set by that tick. The fix is timeBeginPeriod(1) through mmsystem, but only while it matters, because the finer tick costs the whole system power. So I want a platform call to switch fine pauses on and off, which the spin loop turns on before it starts and turns off on every way out, including the catch path. Calling it twice must be harmless, so I keep a finePauses_ flag, set it only when timeBeginPeriod reports TIMERR_NOERROR, and pair every timeEndPeriod with a successful begin. The destructor switches it off too, so a quit mid-spin does not leave the period raised. Qt's msleep already keeps to the millisecond, so its version does nothing. The fake records on and off and counts how long pauses ran while fine, so a test can check that the spin's pauses all fall inside an on/off pair.

For the quit case, requestQuit posts WM_QUIT, but a message box's own loop during the creation handler may take that message, and run would then show the window and loop forever. I set a quitRequested_ flag in requestQuit and check it in run, removing the tray icon and returning 0 before the window is shown. A test should quit from inside a creation-time box and expect no show.